Several statements in the dev-server round-trip tests run well past the project's column limit. Among them are the lambdas that drive the third-video request, page fetch and parse steps, the ternary that returns the resolved URL, and the expected mirror-download URL. Other sources in the tree have the same problem. The result is noisy side-by-side diffs and code that fails the formatter check. The goal is for these files to match the project's formatting style. No test or runtime behaviour should change.

The round-trip test's resolution helper loops up to 8 passes. Each pass calls getThirdVideoRequestWithUid, fetches the page with geturlWithUrl, and, once data["Step"] drops below 2, calls getparseVideoUrlWithUid and returns Data.Url as an optional. Each of these calls is written as a single line with the lambda body inline, and those lines run far past the width the other sources keep to. The expected-string check in DetailFillsTheModelAndItsPlayUrlsRewrite has the same problem. It builds the base address, the download path, the mirror URL and the query suffix in one line.

I want what the formatter itself would produce, not a hand-chosen layout, so the next formatter run leaves these files alone. Where the call and a short lambda fit together on the continuation line, the call is broken after its open parenthesis. Where the call's own line is tight, the lambda body moves onto its own lines. The long ternary breaks before the colon, aligned under the question mark. The string concatenation breaks before the plus. Pulling the lambdas out into named locals would also shorten the lines, but that changes structure for no gain and could differ from what the formatter does elsewhere.

Every token, argument order and string literal must stay exactly as it is. The expected URL suffix with its query parameters is the easiest place to slip, so I'll recheck that the split joins back into the same string. The other test and PlayViewController sources get the same treatment: wrapped initializer lists, wrapped parameter lists and reflowed lambdas, plus a trailing blank line to drop and a comment spacing fix. No new test is needed. The existing suite passing unchanged, together with a clean formatter check, is the proof that only layout moved.